Today a caller of RunControl can hear of each page a worker sees, but not of the final engine cells the workers write into the results table. A UI or log that wants to show results as they land has nothing to attach to. Callers need a per-engine notification of every final cell written, delivered from the next run on.

RunControl already has a pattern for this in set_page_seen. It stores a PageSeen std::function, and start_ranking copies it into each worker's jthread lambda. There it is wrapped into WorkerHooks.page_seen, tagged with the engine slot index. I follow the same shape: a CellWritten alias taking the engine index and a const WrittenCell&, a setter that moves it into a new cell_written_ member, and a copy captured per worker in start_ranking. The copy is taken when the run starts, so a later call to the setter only affects the next run, which matches the comment. Capturing by copy also keeps a running worker independent of the member.

The hook is only installed when the callback is non-empty. It runs on the worker's thread, so callers must handle their own synchronisation. WorkerHooks needs a cell_written field, and run_engine_worker probably needs to call it wherever a final cell is committed; that still needs a look. A test should pin down three things: one call per final cell, with the right engine index; nothing called when the callback is unset; and no effect from setting it mid-run until the next run starts.